Renaming an archive with the edit command accepts names that cannot be file names, names another archive already uses, and names whose content file already sits in the data folder. The record takes the name while its content file is left behind or would be shared. Such renames should be refused, with a message, before anything is changed.

Today runEdit selects the archive and calls reg::editCurrentArchive straight away. When the new name is unusable, the record still takes it and the content file stays where it was. That leaves the register and the files out of step. The checks that new archives already go through (name taken, name unusable as a file name, file already present) now live in RecordFields as shared helpers. checkArchiveRename builds on them. When edit.name is set, I call it with the table, the current ARSIV_ADI read through store::columns::ARSIV_ADI, and the new name. A refusal goes back as cli.fail(kRefused, message), so the command stops before editCurrentArchive runs.

afterEditPost also checks and throws RenameRefused. Even so, checking in the CLI first gives a clean message and leaves the register on disk untouched. A rename that only changes letter case has to pass, and the archive keeps its own file. Tests should cover the rename refusal messages, an unchanged ARSIV_Y.DB, and the case-only rename.